Hiding or showing one of the filtered-entry, yes/no or drop-down input rows should take its label along with it. Right now the field and its label can get out of step: a caller can hide the field and leave an orphan label on the form. Each row should behave as one unit, whether hidden or shown.

FilteredEntry, EntryBool and EntryDropDwn each inherit from InputRow and from a Gtk widget (Gtk::Entry or Gtk::ComboBoxText). Both bases offer show and hide, and InputRow's versions probably handle the label as well as the field. With a plain hide() or show() call on one of these objects, name lookup finds both bases. That is either ambiguous or pushes callers to name Gtk's version, which affects only the widget and leaves the label out of step.

I'll add using-declarations for InputRow::hide and InputRow::show in each of the three classes, so an unqualified call resolves to the row behaviour. I prefer this to overriding in each class, because it reuses InputRow's logic and adds no new code. One edge case remains: calls made through getWidget(), or through a Gtk::Widget pointer, probably still reach Gtk's own hide, so those call sites still need a look. A test should hide and then show each of the three row types and check that the label's visibility follows the field's.